When writing the sample almanary fails, the error text comes from a message string the problem carries itself. That string is separate from the program's message table, which the other file-problem paths use. The failure should be reported in the same table wording as every other file problem, so that all callers show one consistent message for each kind of problem.

SampleAlmanary::write saves the sample document with AlmanaryFile::save. On failure it copies failed->message into problem and returns nullopt. That message field is probably being retired. The CLI document code is moving to one route: turn an AlmanaryProblem into a notice with noticeOf, then word it with MessageTable::format; DocumentFiles::showProblem also uses noticeOf but hands the notice to the prompter. Here I use that same route. I include app/FileProblems.h, and that header probably brings in the message table too. I could keep a message string on the problem, but then the table and the problem could word the same failure differently.

I'm leaving the skin-writing failure below this as it is for now. The return value and early exit stay the same. A test should cover each problem kind, including CannotWrite, and check that formatting its notice gives the expected table sentence with the path and reason filled in. The sample writer then just passes that text through.